The concurrent-writers test on a single key only covers writers that each open their own Registry connection, the way separate processes do. It never exercises several threads updating through one shared store object, which is also real usage. A lost update or race in that shared-connection path would go unnoticed today, so the test should cover both kinds of writer.

Right now ConcurrentWritersOnOneKeyLoseNothing creates the "Shared" key and starts kWriters writers. The thread half, from kWriters / 2 up to kWriters, each calls Registry::Open on path_ into a local unique_ptr and runs read-modify-write Update transactions on a counter, kValues times. Because every thread has its own connection, the test only checks isolation between connections. Several threads entering Update on the same store_ object never happen, so a data race or lost update inside one Registry instance would not be caught.

I'll keep the first half as the separate-process writers with their own connections. The thread writers will drop the per-thread Open and call store_->Update directly, so they all share the parent's one connection. The counter read-modify-write stays in a single transaction, so the final counter and the full set of written values must still add up exactly. If the store serialises transactions correctly within one instance, the test passes unchanged. If it doesn't, the end state shows missing values or a short count. The header comment needs rewording to describe the mix. Registry itself may need locking around Update for shared use; I still need to check that.